Checking a castle keeps every view picture in memory, 192 of them at 640 by 480, even when no preview is asked for and nothing will ever look at them again. A plain check should read and report on each view without holding them all, so it needs far less memory.

Today loadCastle hands each view to loadPicture. That creates a fresh viewWidth by viewHeight image, stores its pointer in castle.views.images and pushes the OwnedImage into castle.images, so every picture stays alive until the castle goes. Only the preview needs those images. The check itself wants only the PictureReport, which records whether the file exists, the loadBitmap result and what describeFile finds. My plan is to give loadCastle a keepViews argument that defaults to true, and have runCheck pass true only when a preview directory is given. When views are not kept, I read each one into a single scratch image held on LoadedCastle and created lazily on first use.

To do that, I split the reading into loadPictureInto, which works on an existing image. It must fill the image with maskColour first, so one view's pixels never leak into the next view's report. loadPicture then builds on loadPictureInto, so both paths report the same way. Missing files must still return early with exists false. If the scratch image cannot be created, the report is still pushed but has no result. Tests should show that reports match with and without a preview, and that a view that is only partly painted does not pick up what the view before it left behind.